Pressing a key in the viewer recomputes the baseline statistics: per-channel amplitude and phase stats, then the overall amp or phase stats. On a baseline of a few thousand records by a couple of thousand channels this is slow enough to notice, because all of it runs on a single core and the overall stats go through the per-point accessors one value at a time. The recomputation should use the machine's cores and move less data, so a key press feels immediate. The numbers it produces must stay the same as they are today.

Today `updateStats` makes one serial pass over the records. For each record it computes the values and, with tcal, its medians. It copies blocks of 16 records into row buffers, then pushes each unflagged value onto one of `nchan` growing vectors per channel. After that it takes `stat` of each channel in turn. `ampStats` and `phaseStats` are worse. For every point they call `channelsOf`, `Flagged` and `Amp` or `Phase`, and push the result into one big vector. So every point pays for a function call and an index lookup, and everything runs on one thread.

The shared utilities now have `partsFor` and `inParts`, which cut a range into contiguous pieces, one thread each, and there is a `stat(float*, size_t)` overload. I want the per-channel lists filled in parallel without locks and without merging afterwards. I will do two passes over parts of the records. The first counts each part's unflagged values per channel. A prefix sum over channel, then part, gives every part its own start in every channel's slice of one flat array. The second pass computes the values, runs `takeMedians` and writes each value straight to its slot. This keeps record order within each channel, as the old lists did, so the results are deterministic. Per-thread vectors merged at the end would cost an extra copy plus reallocations. A mutex would serialise the whole job. The per-channel `stat` calls go in parts too, over disjoint channel ranges, so each `chanAmpStats[c]` has one writer. The debug2 print moves after the parallel work so the output does not interleave.

Race-freedom rests on a few things. Each part touches only its own records, so the mutation done by `takeMedians` stays local to that part. Each part's `place` row is private to it. The buffers for `values` and the scratch space live inside the lambda. When `sed` is false, the count and placement are skipped and only the tcal medians are computed.

For the overall stats I use one shared routine with an `amp` switch, built the same way. It counts per part, takes a prefix sum over parts, then writes into one buffer. The buffer is sized at least 1, so a baseline with every point flagged still gets a valid pointer, and `stat` on zero values gives the all-zero summary. The values come from the new `rawAmps`/`rawPhases` on Visibility. These are tight loops over the complex data, with the amp-only copy and zero-fill cases. The routine then applies the tcal and sed adjustments itself. I have to reproduce `Amp` and `Phase` exactly. As I read them, an amplitude-only record's phase stays 0 and does not get its record median subtracted, and each subtraction is rounded back to float. The routine should be checked against those accessors again before I rely on it.

Edge cases to handle: records shorter than `nchan` contribute only `channelsOf(rec)` channels, and the rest count as absent, as before. Small inputs make `partsFor` return 1, so the path is effectively serial. An empty `vis` gives zero counts everywhere.

The tests should pin down equality with the old behaviour. That means per-channel medians, rms and counts, and `ampStats`/`phaseStats` for all four tcal/sed combinations. They should cover amp-only records, partly flagged and fully flagged baselines, and records with fewer channels. Sizes should span both one part and several, to catch placement off-by-ones at the part boundaries. The benchmark should report wall time per point next to CPU time, since CPU time now adds up across threads.